Several tests and a benchmark each keep their own hand-written copy of the code that finds a free 127.0.0.1 port. The copies differ in how they check errors, and some check none at all. There should be one shared way to get such a port, and every caller should be able to tell when no port was found.

Today this test's freePort opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns ntohs of the port. It wraps bind and getsockname in EXPECT_EQ, but it never checks the result of socket itself. Other test files, and a benchmark, carry near copies of this. One uses ADD_FAILURE. The client test and the benchmark ignore errors entirely, so they could hand back a port that means nothing. I want one helper, base::FreeLoopbackPort, that returns 0 when it cannot find a port. Each caller then keeps its own way of reporting that failure.

Here freePort stays as a thin wrapper. It adds EXPECT_NE(port, 0) with a clear message, so the test reports the failure instead of going on with a bad port. The other files switch over too, though the benchmark drops its own freePort and calls the helper directly. I drop their socket includes where nothing else needs them, and include the new header everywhere. The helper still needs a check of its own: it should return a real port on success, return 0 when socket, bind or getsockname fails, and always close the descriptor. The wait between releasing the port and the caller binding it is unchanged, since no version of this code closes that gap.